The 3×3 matrix tests rely on building a matrix from three separate row arrays and on writing single entries through indexing. That construction path is going away from the matrix type, and the tests should not pin it down or fail to build. The tests should keep checking what matters: refusal of singular matrices, and that an inverse times its matrix gives identity.

Right now `ConstructorsTakeRowsInOrder` checks three things. The nine-float constructor fills rows in order. The constructor that takes three row arrays does the same. A default-constructed matrix accepts a write through `m[1][2]`. Separately, `InverseTimesMatrixIsIdentity` starts by inverting an identity matrix built from `identity[0..2]` with that same row-array constructor, expects `invert` to return 0, and expects identity back. I am dropping the row-array constructor from `csMatrix3`, and probably writable element access as well. So both uses have to go or the test file no longer compiles.

I delete the whole constructor test rather than rewriting it around the nine-float form. That form is already used everywhere else in the file, for example the sRGB colorant matrix, so its row ordering is covered indirectly. In the inverse test I drop only the identity preamble. The real check that stays is the sRGB D50 colorant matrix inverted and multiplied back to identity within tolerance, and it covers more than the trivial identity case. I could have rebuilt the identity with nine literals, but it adds little. `expectEntries` only reads `m[i][j]`, so read access must remain. Other callers of the removed constructor still need a look.